The uptime window's exports (txt, csv, htm, xml and json, for both ping rows and outage rows) are only checked by our own C++ tests. Nothing confirms that standard outside parsers can read the files. I want a way to write real export files into a chosen folder so an external script can parse them back and check them against the locale's date, time and CSV separator formats.

Today the uptime window tests drive the export actions and check the behaviour around them: which format follows the file's ending, what happens when the folder cannot be written, and that a cancelled dialog does nothing. They never hand the written files to an independent reader. A CSV whose separator clashes with the locale's list separator, or a JSON or XML file that only our own code can read, would pass. I want a test that a Python script (uptime_export_readback.py) can launch. It takes its output folder from an environment variable, KOVALIX_UPTIME_EXPORT_DIR. Using the existing fixture, it seeds the three days and opens the window, then calls WriteExport directly twice per extension, with the outage flag off and then on. Calling WriteExport directly skips the save dialogs.

The script cannot know how this program formats days and times in the current locale, so the test also writes a small facts file. Its first line is the ListSeparator. Then there is one line per seeded day, mapping Day(Back) to ShortDateFormat, and one line per seeded time string, mapping it through SQLToTime to LongTimeFormat. I believe those are the times in the seeded rows, but that needs a check against SeedDays. The test is marked DISABLED_ so normal runs skip it. When it does run without the variable, it fails with an assertion saying it must be run through the script, rather than writing somewhere arbitrary. The facts file is opened in binary mode through Utf8Path so the line endings and a non-ASCII folder name survive.